There is currently no way to find out which attached USB devices look like our printer chip, or whether the current user may open them, without the driver claiming one. Tooling and diagnostics need this, for example to say "printer found but permission rule missing" rather than just failing. It needs an enumeration that reports each matching device's bus, address, IDs and whether the user may open it, and leaves the printer free.

Today the driver only opens a device. It matches devices with `is_printer`, but only on the way to claiming one, so a caller gets a handle or a failure code and nothing more. I want a free function, not a method on `LibusbDriver`. It creates its own libusb context, walks the device list, keeps entries that pass `is_printer` and have a readable descriptor, and records the bus number, address and vendor/product IDs. If `libusb_init` fails I return an empty list, and the header documents that as "no USB at all". I free the device list only when the count is non-negative, and I always call `libusb_exit` once `libusb_init` has succeeded.

To learn whether the user may open a device, I open it and close it straight away without claiming it. Only `LIBUSB_ERROR_ACCESS` marks it inaccessible. A busy or otherwise failing open still means the permission rule is in place. The test should pin down both accepted vendor IDs with product 0x5537, the rejection of 0x1A86/0x7523, and the bus/address/accessible values. It should also check that `CH375OpenDevice` still succeeds after listing.